The built-in descriptor sets have no descriptions for the raster path. That path needs a shared common set, a large texture array, and a per-pass framebuffer set. Two RSP compute passes, vertex test Z and smooth normal, also lack sets. Because of this the shader library cannot build layouts for the visualisation pipeline or for those compute programs. The range helper also only supports single-descriptor ranges, so a texture array sized for thousands of entries cannot be described. I want these sets described so the pipelines can be created and their layouts match the shaders' bindings.

Today every BuiltinDescriptorSet subclass builds its description through addRange, which hardcodes range.count to 1. It then calls finish, which points setDesc_ at the collected ranges and creates the set when a device is passed. Nothing lets a range cover more than one descriptor, and nothing marks a trailing range as boundless. The existing sets, such as VideoInterfaceDescriptorSet, never needed either. The raster shaders do need them: gTextures is a texture array declared with 8192 entries, and allocating all of them for every set would be wasteful.

I'll extend the two helpers instead of writing a one-off path for the texture set. addRange gets a trailing count argument that defaults to 1. finish gets lastRangeIsBoundless and boundlessSize, which default to false and 0, and copies them into setDesc_.lastRangeIsBoundless and boundlessRangeSize. The defaults leave every existing caller untouched. RasterTextureDescriptorSet then declares DeclaredCount (8192) on binding 0 and passes its capacity as the boundless size. That way the layout used for pipeline creation can declare the full array while a live set allocates only what it needs. The shader library builds its layout copy with capacity equal to DeclaredCount and no device, and it adds that description twice, once for each of sets 1 and 2.

RasterCommonDescriptorSet is the long one. It has the frame constant buffer at binding 1 and five structured buffers at bindings 2 to 6. Bindings 7 to 24 hold eighteen immutable samplers, linear then nearest, each in the order wrap, mirror, clamp for U outer by the same for V inner. I'll walk the two SamplerSets from the ShaderLibrary in that fixed order instead of listing eighteen addRange calls, and store the indices in samplers[binding - 7]. Bindings 25 onward are there for other built-in programs: RtParams, then an acceleration structure at 26 only when the device supports raytracing. After that come byte-address buffers 27–35, structured buffers 36–40, formatted buffers 41–44, read-write textures 45–66, and a texture at 67. Those bindings are never written on the raster path, but the layout must still include them.

The acceleration-structure binding is conditional, so its index member defaults to 0 when the capability is missing. Binding 26 is then simply absent, and the later bindings keep their explicit numbers. Because addRange returns the position in the set rather than the binding, every index after 26 shifts by one with the capability. Callers must use the stored members, never computed offsets. Taking ShaderLibrary by reference means the header only needs a forward declaration, and the source now includes the shader library header.

The smaller sets are straightforward. RasterFramebufferDescriptorSet has FbParams, gColor and gBackgroundDepth at bindings 0 to 2, and it doubles as set 1 for the vertex-test-Z pass. RSPVertexTestZDescriptorSet has two read-only structured buffers and one read-write structured buffer at bindings 1 to 3. RSPSmoothNormalDescriptorSet has three read-only buffers and one read-write buffer at bindings 1 to 4. The shader library needs layouts for the visualisation graphics pipeline, rspVertexTestZ and its MS variant, and rspSmoothNormal, plus the matching shader includes.

Tests should pin the layouts the shader library records. They should check binding numbers and types for each new set, that the texture range carries count 8192 with the boundless flag, and that the acceleration-structure binding appears only with raytracing. They should check the sampler order in set 0 and the compute pipeline count rising by one for rspSmoothNormal, and they should confirm the new records exist.